The header comment on limitedExp4 claims that, because skipped lanes and lanes above 1 V take exp(-1), no lane ever needs exp4's slow path. That is wrong: a junction driven far enough negative still leaves the fast range. The documentation should describe accurately which lanes take which path.

limitedExp4 compares v against one to build below. In one branch it returns exp4InRange of scaled with the skipped lanes masked to 0. Otherwise it blends minusOne into the skipped lanes and into those above 1 V, and calls the general exp4. The header says this blend means no lane needs the slow path. That holds only for the lanes it replaces. A lane that is conducting-side but far below the fast range keeps its own scaled value and takes exp4's slow path. The bias test already drives junctions to -30 V for exactly that case. The comment misleads anyone reasoning about performance or about which path a lane follows.

The code itself is correct, so I change only the comments. I keep the header to the contract: the value in e, its slope in slope, and 0 for skipped lanes. The explanation of the exp(-1) substitution moves to the fallback branch where the blend happens. There it says plainly that the skipped and above-1 V lanes land in the fast range, and that only a lane below that range takes the slow path. No test needs to change for this.